On a screen with more than one device pixel to a logical pixel, pictures made on an image control are drawn at logical size and then enlarged, so lines, rectangles and text look coarse. Pictures are now to be made at the screen's density. The canvas has to draw them properly: callers keep using logical coordinates, sizes and pen widths, and the results land crisply on the device pixels. Text must stay unsmoothed. Reading a pixel and flood filling must agree with what was drawn. At a ratio of one, drawing must stay exactly as it is today.

Today every canvas operation treats one image pixel as one logical pixel. LineTo runs Bresenham from penX_/penY_ to the target and stamps a square dot of PenWidth pixels at each step. Rectangle and TextOut go through a QPainter with antialiasing switched off. DrawGlyphs calls drawText directly whenever the world transform is the identity. Pixel and FloodFill index the image with the coordinates they are given. This held while pictures were always one to one. The image control, however, is about to create its QImage at DeviceEdge(Width(), ratio) by DeviceEdge(Height(), ratio) and set its devicePixelRatio, so each of these operations now works on a grid that no longer matches the caller's coordinates.

I could let QPainter handle it, since a painter on an image with a ratio scales by that ratio. That falls short in two places. First, with a fractional ratio and no antialiasing, the painter's rounding of rectangle edges need not match the mapping the widget uses. That mapping is DeviceEdge: logical pixel l covers device pixels DeviceEdge(l) up to DeviceEdge(l+1). So for ratio != 1, Rectangle fills device rectangles whose corners come from DeviceEdge. It bails out when right <= left or bottom <= top, fills the brush area unless BrushClear is set, and draws four outline strips, each one logical pixel thick. A small Fill helper clips to image.rect() and plots the pixels. Second, Qt smooths the glyphs of a scaled font once they pass a certain size, which breaks the rule that text is never antialiased.

For unturned, horizontal text I therefore draw through a one-to-one view of the same bits. The font gets a pixel size of round(pixelSize × ratio), at least 1, so the glyphs are hinted for that size. The cell and baseline are placed with DeviceEdge from the logical metrics. The brush cell, if there is one, spans horizontalAdvance by height. Vertical faces or a nonzero FontEscapement still take the painter route. In DrawGlyphs, a device ratio other than 1 now forces the outline-filling branch even when the transform is the identity.

LineTo keeps Bresenham but runs it over device pixels. The pen width becomes round(PenWidth × ratio), at least 1. Each end goes where the centre of its dot would sit at one to one, scaled. For an odd logical width that is the pixel centre, (l + 0.5) × ratio. For an even one it is the top-left corner, l × ratio. The result is floored for an odd device width and rounded for an even one, so the dot stays centred. At ratio 1 the mapping returns the coordinate unchanged and the width is PenWidth as before, so output at one to one is identical. Drawing at logical resolution and scaling up would be simpler, but it is exactly the coarseness we want to remove.

Pixel and FloodFill map their point to DeviceEdge(x) and DeviceEdge(y), the first device pixel of the logical one. The fill then spreads over device pixels, which keeps it consistent with Pixel and with the boundaries drawn above. The file needs <optional> for the text brush. DeviceEdge lives in the widgets header. The canvas class comment should say that coordinates are logical and that drawing happens at device pixels. The painted-region logic of the image widget has to count a logical pixel as painted when any of its device pixels is.

Tests should first confirm that at ratio 1 lines, rectangles and text come out pixel for pixel as before. At ratio 2, a rectangle's outline should be exactly two device pixels thick on every side. A width-1 line should be two device pixels wide. Pixel should report the colour drawn at a logical point. At a fractional ratio such as 1.5, adjacent rectangles should leave neither gaps nor overlaps. Text drawn at a ratio should contain only the pen and brush colours, with no blended shades. A flood fill should stop at an outline drawn on a dense picture.